Saving and loading games does not work yet. The "save game as" and "load game" menu commands, and the "Partie laden" choice in the start window, only show a note that the feature comes in a later version. The start-window choice then falls back to playing offline against the computer. Players should be able to save the table to a .brixp file and restore it later. A restored game should continue where it stopped: a game in the middle of a trick resumes with the user's move, and a finished game reopens its result window without being booked again. Save and load are refused during bidding, the skat and the announcement.

The game flow class today offers the callbacks the window layer needs, such as VorFernkarte, plus the player commands AutomatikUmschalten, TippKlick and NeuePartieMenue. It has nothing for saved games. In the window commands, mnuLaden and mnuSpeichern still sit in Hinweistexte. In main, start-window index 2 only shows a note. I want the flow class to own whether saving or loading is allowed and how the table is rebuilt, because only it knows the phase and whether a card is moving. The window commands handle the comment dialog and the file dialog.

Two states really differ. In phases 1 to 3 (bidding, skat, announcement) the request is refused with a beep. While a card is in flight it is silently passed over. So I return a small enum, Spielstandzugang, with the values Erlaubt, Abgelehnt and Uebergangen, rather than a bool. PartieSpeichernUnter returns an empty string on success or the message, which has already been shown. PartieLadenUndZeigen returns false when the file is unusable and must leave the table untouched. That means parsing has to finish before anything is applied. The namenBehalten flag lets a load keep the current player names. PartieRekonstruieren redraws the table and either hands the user the move or shows the result window without booking the game again, so the score list does not count it twice. The start-window path needs the file dialog, which the flow class does not own. I inject it as the callback Ladedialog, and an empty string means the user cancelled. The private GespeichertePartieLaden uses it. Where a cancel leaves the player still needs a look.

Tests should pin down the following. Saving in phase 1 to 3 is refused. Saving while a card is moving is passed over. A bad file leaves the table unchanged. A finished game reloads its result without booking it again. A mid-trick load waits for the user's card.